The dvd command of razavori has no test that a mapped drive letter, one that points at the test disc's ISO image, lists the disc the same way the folder does. Users who map an image to a drive letter expect identical output, and a regression in that path would go unnoticed.

The test already runs `razavori dvd` on the test disc folder, its lower-case copy and the ISO image, and checks that the listing contains the expected title lines. The drive map is never exercised. A drive letter is resolved through a different path than a plain file path, so it can break while every other case still passes. I map V to dvdt_disc.iso with `discs --map`, assert that this exits with status 0, and expect `dvd V:` to produce exactly `folder.out`. An exact comparison catches any drift in the output.

I unmap V afterwards so the drive map does not leak into later tests. Whether that unmapping affects state shared between tests still needs a look. I place the check before the `--title` run and leave that run and the failure case untouched. The header comment should also mention the mapped drive.